On the graph window, when values reach the hundreds the scale labels beside the chart crowd together and overlap, because grid lines sit closer than a label is tall. Only some lines should be labelled, so that each caption reads whole. The labelled values should stay round, sensible numbers.

Today ChartScale::gridValues gives every value that gets a dotted grid line, each a multiple of the step, and every one probably gets a label. With values in the hundreds the lines come closer together than a label's height, so the captions run into each other. I'll add a static labelStride(lineSpacing, labelHeight, lines). It walks the sequence 2, 5, 10, 20, 50, 100 and so on, starting from a stride of 1, and stops at the first stride whose spacing times stride reaches the label height, or once the stride is no longer below the number of lines. Because the stride is a 1-2-5 value and grid values are multiples of their step, the labelled values are multiples too, so they stay round.

The caller that creates the scale labels still needs checking, to make sure it labels every stride-th grid value. Tests should pin down the exact captions. At 500 it should be every fifth line: 50, 100 and on to 500. They should also check that no label box overlaps the one below it and that each sits wholly left of the chart.